In the file-copy window, the target file name entry and the file picker treat names as Windows-1252 text. The picker refuses names with other characters, and a name typed or picked with non-Western letters gets mangled. Users should be able to use any name their system allows, kept byte-for-byte.

Right now CommitEntry always turns the QLineEdit text into Windows-1252 with ToCp1252. It stores that in the view's value and hands it to window_->SetValue. For ordinary fields that is right, because the model's text is Windows-1252. A file name is different: it is the user's own bytes, UTF-8 on this platform, and converting it loses or changes characters. The file dialog backend is dropping the SaveFileDialog refusal and now returns selectedFiles().front().toStdString(). The entry has to agree with that, or a picked name would still be lossy once it goes through the field.

So I am adding a file_name flag to ControlDef and setting it on the create-name entry. CommitEntry should look the view up once in by_id_. If the def is marked file_name, it takes the text as UTF-8, otherwise it keeps ToCp1252. An id with no view falls back to the old path. SyncEntry should likewise show the value with QString::fromUtf8 and skip the picture formatting. A test should type a name with non-Latin-1 characters and check that the value sent to the model is those exact UTF-8 bytes, and that setting that value back shows the same text. It should also check that an entry not marked file_name still commits Windows-1252.